The user aircraft's model file name and path are read from the simulator in several places, each with its own buffer sizes and its own way of terminating the strings. I want a single reading that the profile switch, the live feed and the aircraft JSON all share, so they cannot disagree.

Today `UserAircraftName` calls `XPLMGetNthAircraftModel(0, ...)` with 1024- and 2048-byte buffers, forces the last byte of the file name to zero, and keeps only the name. Meanwhile, the live-feed branch in `SwitchConfigurationForAircraft` and `AircraftJson` each make the same call with 512- and 1024-byte buffers and terminate both strings themselves. That is three copies of the same raw call with different sizes. A change to one would quietly diverge from the others, and those two callers need their own include of XPLMPlanes.h.

I'll add one function, declared in the header next to `UserAircraftName`, that returns the file and the path as a small struct of strings. `UserAircraftName` then becomes `AircraftNameOf` applied to that struct's file. The buffers stay zeroed and sized at four times what the simulator asks for. Since what it writes ends inside them, the explicit terminator is dropped and a comment records why. The other two callers switch to the new function and drop XPLMPlanes.h. When no aircraft is loaded, both strings are empty and `AircraftJson` still returns null. A test should pin down that the name still equals `AircraftNameOf` of the file, and that it is empty when no aircraft is loaded.